Deleting a project that still has sub-projects under it is not refused, so those children are left pointing at a parent that no longer exists. The delete should be blocked with a message naming the sub-projects (for example "You can't delete. Project has sub-projects: Pier East"), and the parent row should stay.

The delete rules already block a project that is in use, for example one a Task refers to ("You can't delete. Project in use"). They probably look only at outside tables and never at the Project table's own Parent column, so a parent with children passes the check. I want a rule that finds rows whose Parent is the key being deleted and lists their ProjectName values. The deleter-level data expects "Pier East, Pier West", so the names should be sorted. The rule belongs with the other delete rules, so the list window, the deleter and the rule-coverage test all get the same message, not a separate check in the UI.

In the list window test I insert a child 'Pier East' under project 2 and select row 2. I answer Yes to the confirmation and click cmdDelete. Then I assert the last prompter text is exactly "You can't delete. Project has sub-projects: Pier East" and that the row with PKey=2 still exists. The deleter test feeds its reference SQL as several statements, so it needs to split on ';'.